When the processor reports an output delay outside the range the delay page can set, the page should not show a nonsense value. This includes a word as large as 0xFFFFFFFF samples (about 89478485 ms) and one as small as 10 samples (0.2 ms). The delay edit, its up-down control and the chart should all show the nearest end of the range: 100.0 ms at the top and 1.4 ms at the bottom. Opening the page must also send nothing back to the processor. The device can hold such values, and the page should still read sensibly when it does.

On open, the delay page reads each channel's OutputDelay word from the session's parameter mirror and converts samples to milliseconds. It then fills the edit, the CDelayUpDown position and the chart's Delay value. The up-down position seems to count tenths of a millisecond, since 100.0 ms maps to 1000. A huge word like 0xFFFFFFFF becomes tens of millions of ms, and ten times that, 894784850, still fits an int. The up-down and chart likely get an unclamped number. A word below the range's bottom would show a delay the controls can't produce.

I want to clamp only at the point of display. The mirror should keep the raw word, as the master-controls work does where the mirror still holds INT32_MIN while the labels show the slider's end. I'd rather not correct the value by writing a clamped delay back on open. Merely showing the page must send nothing, and silently rewriting the device's setting is not the page's job. The clamp should happen in floating point, before any cast to the up-down's integer position, so no out-of-range position ever occurs.

The edges are the two ends: a word far above the maximum and a small word below the 1.4 ms floor. The test should give two channels these values while the others stay normal. It should check the edit text ("100.0ms", "1.4ms"), the up-down position (1000) and the chart delay for the clamped channels, and confirm that no USB body went out.